When a tab or settings layout is hidden, nothing can say why. The form cannot name the list whose current choice hides a tab's option, and it cannot tell the device-type module tabs apart from the others. A user cannot work out which setting to change to bring a page back. I want the form to be able to name that list, and to know when a tab is missing because of the device type instead.

This header declares the tab-strip helpers: scrolling, ApplyDeviceTypeTabs, and TabIndexForOption, which matches an option name against button names. A caller that wants to explain a hidden tab needs two more facts from the same tables. The first is the option name inside a button, which is the button name without its trailing "Tab". The second is whether the button belongs to the optional module tabs in kModuleTabs. Module tabs are hidden by device type, not by a list choice. I declare TabOptionName and IsModuleTab here so that this knowledge stays next to kButtonSuffixLength and kModuleTabs and callers do not copy the suffix arithmetic. The declaration needs std::string, so this header includes <string>.

TabOptionName must not underflow when a name is shorter than the suffix. It returns an empty string in that case, and TabIndexForOption already maps an empty name to -1. Most rules get a matching Hider function; ApplyClearDioTextsRule gets none, and IoHider serves two rules. Tests should cover a normal button, a name shorter than the suffix, and module versus non-module buttons.